To judge whether a file is a results store, the SQLite store compares its tables and indexes with those that its store version should have. Today it works that list out by running every migration against a throwaway in-memory database. That ties a schema fact to a live SQLite connection. The schema module should itself be able to say which tables and indexes each version has. Separately, queries need to rank an arbitrary verdict expression with the same worst-first order that the existing worst-rank expression applies to a result's verdict.

Right now `ExpectedObjects` in the SQLite store builds a static table per version. It opens a `:memory:` connection, executes each step of `schema::Migrations(Dialect::Sqlite)` and records `SchemaObjects` after each step. Only the migration text decides which objects exist, so I can derive the same sets in the schema module from that text. Then the store's check in `LookAtFile` just asks the schema module for version `file.version`, and `ExpectedObjects` goes away. The newer-version refusal runs before that loop, so an out-of-range version should not reach `.at()`.

My approach splits each step into whitespace words and looks for `CREATE`/`DROP` followed by `TABLE` or `INDEX`, allowing `UNIQUE` after `CREATE`. It takes the next word as the name, strips a trailing `;` or `(`, and keeps the result as "table x" or "index x". That is the form I take `SchemaObjects` to produce, and I need to confirm it. A CREATE inserts, a DROP erases, and a snapshot is pushed after each step. Index 0 is the empty set, so the vector lines up with version numbers. Still to check: whether any migration uses `IF NOT EXISTS`, quoted names, renames, or a name joined to its column list in some other way, since any of those would need handling.

I also want `WorstRankOf(verdict)`. It takes the `KM360R_WORST_RANK` expression, replaces `r.id IS NULL` with `false` because a verdict is present, and puts the given expression in place of `r.verdict`. This keeps the ordering defined in one place. It relies on `ReplaceAll`, which I take to be already in this file, and its callers still need wiring up. A test should run the migrations in memory and assert that the derived set equals `SchemaObjects` for every version from 0 to `CurrentVersion()`.